When a recorded track plays back, the map is supposed to follow the vehicle, but the vehicle can still end up drawn under the playback controls, under the zoom buttons, under the track panel's tab, or partly past the map's edge. The view only moves once the vehicle is already well out of sight, and the limits it checks are fixed numbers that do not match the real layout on either screen size. Playback should keep the whole vehicle marker visible in the uncovered part of the map, on tall and short screens and whichever way it drives.

Right now CoursePlayer::playPath asks its host for the step's screen point and recentres when that point has x at or below 0, y at or below 60, x at or above 320, or y at or above recentreHeight(). The view answers 420 or 320 depending on ScreenMetrics::isIPhone5(). Recentring calls setCenterCoordinate with animation, so the vehicle lands in the middle of the whole map view.

That test is wrong in several ways. It looks at the marker's centre point only, so half the car image can already be under a cover or past the edge before anything happens. The numbers are guesses at where the panel tab and the controls sit, and they ignore the zoom buttons altogether. Even after recentring, the middle of the full map is not the middle of what the user can actually see, so the vehicle can come to rest close to a cover.

BaseMapViewController already knows the covered areas. It has markerReach, liesInUncoveredPart and bringIntoUncoveredPart, and the bubble placement uses them. I'd rather the player stop doing geometry and simply ask the host two questions: is the vehicle at this step shown, and if not, move the map so it is. That gives showsVehicleAt(step) and centerOnVehicleAt(step). The view implements them with liesInUncoveredPart and bringIntoUncoveredPart, passing the step's coordinate and the marker's reach. I could instead pass better constants through the old interface, but they would drift again whenever the layout changes, and they would never include the marker's size.

To get the reach, I need the marker's size before any annotation exists for that step. So markerReach gets an overload that takes an image name and a direction, and the annotation-based version calls it. The choice between map_car_3.png (standing, speed 0) and map_car_2.png (driving) moves into a static CoursePlayer::vehicleImageName. The reach check and the marker the player actually draws then always use the same picture. Its rotated size depends on the heading, so the step's direction goes along too.

Other code has to follow. The player's header swaps its QPointF include for QString. In TestCoursePlayer, the recording host drops its point and recentreHeight stubs for a vehicleShown flag. The recentre test then only needs two cases: shown means no recentre, out of sight means recentre.

The real proof belongs in the view test, and it should run on both ScreenMetrics sizes. Each run should drive a synthetic track of 80 steps one way: south into the controls, north, east into the zoom buttons, west into the panel's tab, and south-east. The view gets resized to the height that remains between the bars. After each tick of the clock, advanced by 600 ms and then by MapView::animationMs so any recentre animation finishes, I take the vehicle marker's rectangle in screen coordinates. That rectangle must not intersect any rect from coversOf, and it must lie wholly inside the map, with a failure message naming the step, position and what covers it. I also count the steps where the map centre moved and require at least one, so a track that never leaves the first view cannot pass trivially.